The loan matrix window and the quick calculation window each keep their own copy of the digit, decimal, currency-sign and thousands-separator settings for money, count, rate and similar numeric fields. The two copies can drift apart. Both windows should format the same kind of field the same way, with the settings defined in one place.

Today the loan matrix file has a local TEditKind enum with Money, Count, Step and Rate. Its NewEdit loops over EditFormat and DisplayFormat and sets the digits, decimals, left or right info and the thousands separator for each kind. TQuickCalcWindow::NewEdit has nearly the same switch, but its enum has Number where this one has Step. The values for the shared kinds match now, but nothing keeps them matching. I want one enum holding all five kinds, declared next to TqdNumEdit, plus a free function beside TEzNumEd that applies the formats. Each window keeps the name TEditKind as an alias, so the rest of its code can stay as it is.

Joining the enums has a knock-on effect. The quick calc window now has a Step kind it never uses, and its switch in ApplyEditMasks needs a Step case that does nothing, like Number. A test should check, for each kind, that the edit format and the display format get the digits, decimals, info strings and separator flag these windows set today.